When the panel writes frames to the simulated device and then closes its link, those bytes stay on the pseudo-terminal. They are only read once the event loop runs again, which can be during the next test, where they change that test's fresh device. I need a way to make the device take in everything still waiting right away, so those frames act now and stop leaking into later tests.

Today SimWire::openPty hooks a lambda to the QSocketNotifier. On each activation it does a single ::read of up to 4096 bytes from m_master and, if that read got any bytes, emits received. Reading happens only when the notifier fires inside an event loop. Anything the panel wrote just before closing waits until some later loop iteration. In the end-to-end tests that is probably after cleanup has reopened the pty and a new test has started. I'll move the one-read body into readPty, which returns false when read gives nothing. The notifier keeps calling it once per activation. readWaiting loops readPty until it fails, and it checks m_master >= 0 so a closed pty is never read.

On the device side, takeInWaiting runs readWaiting on the wire's thread. Then it calls sendPostedEvents for MetaCall, because the received signals arrive as queued calls. The end-to-end cleanup calls takeInWaiting before reopenPty. A test should write two frames, close the panel end, and without spinning an event loop check that frames() holds both.